The source does not match the project's formatting rules, so running the formatter over this file rewrites large parts of it. Every contributor who formats on save gets unrelated churn in their edits, and reviews get noisy. This file has hand-aligned two-column tables and one-line switch cases. I want it brought into the exact shape the formatter produces, with no change in behaviour. The same CMap names, the same encoding kinds in the same order, and the same code-page strings should result. Then later edits show only real changes.

Right now the table of predefined CJK CMaps, kKnown, is written by hand as two entries per line, padded with spaces so the second column lines up. It is a std::array of 38 Known entries. Each entry pairs a horizontal "-H" name with a CjkCmap::Kind: shiftJis, eucJp, gbk, big5, uhc or ucs2. Below it, codePageOf switches on the kind and returns an ICU-style converter name. Shift_JIS maps to "ibm-943_P15A-2003", eucJp to "EUC-JP", gbk to "GBK", big5 to "windows-950" and uhc to "windows-949". The default case returns nullptr. Every case sits on one line, with the return right after the label.

The problem is layout, not logic. The formatter the project uses does not keep short case labels on a single line, and it does not keep my manual column alignment in a braced initializer. Running it therefore rewrites this file. The rest of the tree shows the same pattern. Short one-line function bodies get expanded, access specifiers get a two-space indent, and chained conditionals and long initializers get rewrapped. So this is probably a tree-wide pass to make everything formatter-clean, and this file is one part of it.

I could keep the compact two-column table by fencing it with formatter-off markers. I could also relax the configuration so short case labels stay on one line. Either choice keeps a special case alive that everyone has to remember, and the rest of the pass already accepts the formatter's output everywhere else. I would rather take what the formatter emits. Here that means one Known per line in kKnown, and each case label in codePageOf followed by its return on the next line. The table gets longer, but it is trivially readable, and adding or removing a CMap becomes a one-line change.

The things I must not disturb are content and order. The array size is fixed at 38, so dropping or duplicating an entry would fail to compile or leave a default-constructed slot. I will keep the entries in the same sequence: the RKSJ group, then EUC-H and 78-EUC-H, then the GB family, the Big5 and HK family, the KSC family, and the UCS2 maps. Nothing should change for whatever looks names up in this table. The trailing "Shift_JIS, Windows flavour" comment has to stay attached to the ibm-943 return, because it explains a non-obvious code page. The comment above kKnown, which says the vertical "-V" forms share these entries, stays as it is. The kUtf16 array already fits on its lines, so I leave it alone unless the formatter insists.

Other files in the same pass need the formatter run on them too. These include the font info source, the font tests and the CMap fuzzer's name list. The goal is that a formatter check over the whole tree comes back empty. I will not hand-edit anything the formatter would not produce, or the next run will undo it.

For testing, there is no new behaviour to pin down. The existing CMap and font tests should pass unchanged, because the compiled table and switch are the same. The useful check is that running the formatter again over this file changes nothing, and that kKnown still holds exactly the same 38 name and kind pairs. Beyond that, a test that resolves each listed name to its code page would catch any accidental edit to a string.